Several native flame solver classes each carry their own copy of the same set-up code. Each one reads the grid and checks that it has at least two points and fits in an int. Each one fills the soot fields and inflow values from the particle model's floors. Some also copy a buffer's contents into a vector. The copies have started to drift apart in small ways, such as element-access style and comments. Any fix has to be made several times. I want this set-up to live in one shared place, with each solver's behaviour, errors and messages unchanged.

Today both the temperature-profile solver and CFlameSolverOpt repeat the same steps in init_impl. They fill z from the grid iterable. They take bind::length, raise OverflowError past INT_MAX and store n_points. They raise ValueError "the grid needs at least two points (got %zd)" when n < 2. They build dz as backward differences, with dz[0] copied from dz[1]. Both also read each floor attribute off the soot model to fill the left and right inflow values. The temperature solver also fills both time levels of the four soot arrays with ones_times(n, floor). It also keeps a file-local `values` helper that copies a DoubleBuf into a std::vector. Because these copies are duplicated they have already drifted: one uses at(dz, j), the other raw indexing.

I plan to put this in the shared header that already holds Fields<S>, as small templates over the solver type. point_count keeps the exact overflow message. native_grid covers z, n_points and dz, and raises before resizing dz, so the dz[1] read is always in range. floors_into_arrays and floors_into_inflow loop over Fields' member pointers. floors_into_inflow takes a list of inflow ends so each solver names the ones it has. buffer_values moves here, with an overload that wraps a PyObject as a float64 DoubleBuf. I pass the model as a callable instead of a PyObject*. CFlameSolverOpt re-borrows soot_model_ on every getattr, and I want each solver to keep its own pattern of reads. A plain pointer would fix one pattern for all. The callable also leaves room for solvers that read the model from a field a callback may replace.

There are edge cases. A grid that is an iterator rather than a sequence: fill_from_iterable runs before length, the same order as both existing copies, so nothing changes there. n exactly 2 must still work, with dz[0] equal to dz[1]. The n < 2 check comes after the overflow check, as now. CFlameSolverOpt still fills its V_n arrays per element with at(), so only its inflow part moves to the helper. Its Vec alias changes to Grid, so the templates must work with that container type. This header now needs <climits> and <initializer_list>. The callers can drop <climits> and their local copies.

Tests should pin a few things. Grids of 0 and 1 points raise ValueError with the exact message. dz matches the backward differences, with dz[0] equal to dz[1]. After construction, every soot array at both time levels, and every inflow value, equals the model's floors. A generator grid still works. Both solvers should produce the same profiles as before.